The area-creation tools (polygon, shape and freehand) keep their in-progress state in one raw pointer on the view that means different things at different times. Sometimes it holds a heap copy of the polygon for undo, which the tool must delete. Sometimes it holds the previously selected area, which the document owns. New areas are also deleted by hand. This is fragile: an interrupted gesture can leak a backup, and one wrong path could free a document-owned area. I want ownership to be explicit, with the tools behaving exactly as they do now.

Right now `m_pWorkArea` is overloaded. When a polygon is started, `Press` stores the result of `create::ReleaseSelection` there. That is the area that was selected before, owned by the document, and later passed to `PushAreaAdded` so undo can restore the selection. When an existing open polygon gets another vertex, the same slot holds a fresh `new CArea` copy of the polygon. `Release` passes that copy to `PushAreaChanged`, or `Cancel` deletes it. `m_pNewArea` is an owning raw pointer too: `DropUnfinished` and `DiscardNew` delete it, and the commit paths hand it to `m_listArea`. Each path has to know which meaning the slot has at that moment. The comment in `DropUnfinished` ("the slot held the area deselected at the press") already has to explain this.

The concrete weak spot is at the top of polygon `Press`. It nulls `m_pWorkArea` after `DropUnfinished`. If an earlier vertex step was interrupted while the slot held an owned backup, that copy leaks. `DropUnfinished` returns early when there is no new area, so it never clears it. Nulling blindly is only correct when the slot held a borrowed pointer.

I will split the slot into two members. `m_pStepBackup` is a `std::unique_ptr<CArea>` for the per-vertex undo copy. `m_pPrevSel` is a plain non-owning pointer to the previous selection. `m_pNewArea` becomes a `unique_ptr` as well. Wrapping the old single slot in a smart pointer would not work, because half the time it points at a document-owned area. Only splitting it lets the type say who owns what. Two helpers get the ownership moves right in one place:
- `create::BeginNew` takes the new area, stores it and selects it.
- `create::CommitNew` moves the area into `m_listArea`, whose `push_back` probably needs to accept a `unique_ptr` and return the raw pointer. It then records it with `m_pPrevSel`.

`ReleaseSelection` now records the previous selection itself instead of returning it. `DiscardNew` and `DropUnfinished` no longer take or delete an area. With that, polygon `Press` resets the backup, which frees any stale one, and clears `m_pPrevSel`. `Release` and `Cancel` move the backup into a local. It goes to `PushAreaChanged` or is simply dropped. `OwnGesture` tests `m_pStepBackup` where it tested the work slot.

One ordering detail needs care. On the first vertex, the old code set `m_nToolState = kDrawing` before pushing the added area. `CommitNew` now resets the tool state to 0, so I have to set `kDrawing` after calling it. Otherwise the polygon would stop accepting vertices. In `Cancel` with tool state 0, the backup is null, so moving it out is harmless. For an open polygon being continued there is no previous selection, so `m_pPrevSel` must be null there, which the reset in `Press` ensures.

The shape and freehand tools must switch to `BeginNew`, the argument-less `CommitNew` and `DiscardNew`, and `m_pNewArea.get()` comparisons. The arrow tool's snapping test reads the guide flag through the canvas. Since drawing and coordinate calls on the view are moving to `m_canvas` and `m_coords`, every `DrawXor`, `DrawSelection`, `RepaintArea`, `Invalidate` and `ToWindow` call site follows along. Other callers of `m_pWorkArea` or `m_listArea.push_back` elsewhere still need a look.

Tests should pin down these cases:
- Undoing the first polygon vertex restores the prior selection.
- Undoing a later vertex or an inserted point restores the backup geometry.
- The tool stays in drawing mode after the first vertex.
- Cancelling mid-step leaves the polygon as before.
- Starting a new gesture after an interrupted vertex step frees the stale backup.
- Shape and freehand commit and cancel still add or drop exactly one area.

A leak checker would confirm the backup case.